When the driver fails to report how many devices there are, or fails to hand over the device list, detection quietly treats it as "no instruments": no channel is taken up and nothing tells the user why. A failure like this is often only momentary, so the list should be read again, as it already is when the set of devices changes during the listing. If the read keeps failing, the user should see the driver's error and code, and no channel should be taken up. Detection should not fall into simulation mode.

Today `listDevices` sets `NrOfChannels` to zero and returns whenever `QVX_GetNrOfDevices` gives `n <= 0`, so a negative error code looks exactly like an empty bus. A negative count from `QVX_GetList` is clamped to zero entries, so it too ends as nothing found. In both cases nothing is said. `UpdateList` already retries the listing up to `kListingAttempts` times, but only when `g_changedWhileListing` is set, so a failed driver call never earns a second try.

I will have `listDevices` report a failure back to its caller as the message to show: "Error in QVX_GetNrOfDevices, code %1" or "Error in QVX_GetList, code %1". In both cases `NrOfChannels` goes to zero. A count of exactly zero stays a silent "no devices". `UpdateList` treats a failure like a stale list and reads again from the start. It calls `ShowMessage` only when the last attempt still fails, so a one-off fault costs nothing visible. I prefer this over showing the error at once, which would report faults that a retry fixes, and over switching to simulation, which would hide a real driver problem. The release loop between attempts walks only `NrOfChannels` channels. After a failure that count is zero, so it releases nothing.

The test should inject `QVX_ERR_COMMUNICATION` into each call, first for one or two failures and then for every call. The brief fault must still bring up both instruments with no dialog. The lasting fault must leave zero channels, no `ChannelActive`, no `QVX_Activate` call and simulation mode off. It must also show exactly the one message with the driver's code, and leave no dialog unanswered.